Everything the barcode component knows about a single symbology is spread across many separate switches. This covers the ratio limits, which encoder runs, the EAN/UPC text pieces and long guard bars, the extra right-hand room on UPC and the automatic font shrink. Adding or fixing a symbology means finding and editing all of them. Symbol widths are also summed in plain ints, so a long text at a large module and ratio can wrap to a nonsense width. Each symbology should be described completely in one place, with drawing unchanged. A symbol too wide to draw should be refused with a clear error.

Right now this file repeats per-type knowledge in several places. ComputeModules uses a switch to pick the ratio floor: 2.0 for most of the classic types, 2.25 for 2-of-5 matrix, and no clamp for the rest. BuildPattern uses another switch to pick the encoder. IsEanUpcType drives the lead-in, and WidthOf lists UPC-A, E0 and E1 by name for the extra 10 percent. GuardBars holds the long-bar ranges, and DrawCodeText hardcodes where each digit group goes. PrepareTextFont picks 65 percent for EAN-8 and UPC-A and 75 percent for everything else. The header's BarcodeTypeTable only carries a name and a digits-only flag, so it cannot replace any of these switches.

I want each row of that table to describe the whole symbology: its type, name, digit rule, what the check option means, the ratio clamp, a member-pointer encoder, and an optional text layout for EAN/UPC. The rows live beside the encoders. A lookup that returns an optional row covers values outside the enumeration. Here the switches give way to data. BuildPattern clamps with the row's ratio, or leaves the ratio alone when there is no row. It runs the digit check if the row says so, and throws "wrong BarcodeType" when there is no row or no encoder, which is how bcTypeUndefined is handled. The lead-in now means "text shown and a layout exists". The right allowance, long bars, text pieces and font percent all come from the layout, and types without a layout keep 75. I could instead keep the switches and add another field here and there. But a symbology would still be spread across files, and a table can be checked row by row in one test. The row values for the layouts must reproduce today's numbers exactly, and that still needs a careful look in the table source.

The second issue is overflow. PatternWidth adds element widths into an int. Percent already multiplies in 64 bits but then casts back. A long Code 128 text at a high module and ratio can go past the int range. I'll keep PatternWidth, Percent and the full width in std::int64_t. I'll convert to int only through a single check that throws EBarcodeError, naming the width and the limit, when the width goes over a maximum. That maximum is half the int range, so that Left plus any position inside the symbol still fits on the canvas. GetWidth, WidthUpTo and DrawBarcode go through this check. DrawBars can then cast Percent(w, 10) safely, because w has already been checked. The 10 percent right allowance is still computed on the width that already includes the 15 percent lead-in, as it is now.

SetWidth needs care. It calls GetWidth in a loop, and a refusal thrown partway through the search would be wrong. I'll compare the unchecked 64-bit full width against v instead, so a module that is too wide stops the search like any module that reaches v. The stop at MaxModul stays as it is.

Other edge cases: the NaN guard on FRatio stays, now behind a check that the clamp's Low is above zero. The wide-class rounding after the clamp is unchanged. WidthUpTo still calls GetWidth for the lead-in, so it can also throw on a symbol that is too wide. That is consistent with the rest.

The header needs the new row structure, the count constant sized by the enumeration, the row lookup, and the changed private declarations. Tests should cover every table row: the type at its index, the name, the digit rule shown by a "1x" text, an undefined type refused as the wrong type, a typical code that builds in the bar alphabet, and a check option that changes the pattern only for optional check characters. A width test should show that a huge symbol is refused rather than wrapped, and that SetWidth does not throw near the limit.